When a library closes while background workers are still reading images through its file references, a worker can end up using the library's image cache or locator store after the library has been destroyed. Closing should wait for any worker that is currently inside the library. After the close, workers should keep reading the file directly, without touching the library. Images must keep loading, and the reference must not be marked lost.

Today each ZPFileRef holds a raw m_library pointer. shutDownContents nulls it through shutDown() on every reference. ZPFileRef::image() copies m_library into a local and then calls imageForGuid and storeImage on it, and update() pulls the locator store up front and calls setLocator on it later. A worker that has already taken the pointer can therefore keep using the cache or the store while the library tears down. Nulling the field does nothing about the copies workers already hold. The fix is a shared link object that each reference keeps. Background code runs its library access inside the link's with(), and the library calls cut() when it shuts down. cut() waits for anyone inside the link, then clears it. The library then makes a fresh link for references created later. With that in place, library() comes from the link and shutDown() goes away. I'm assuming here how with() and cut() will be built.

Swapping the locator store also has to wait for workers, which is what replaceLocatorManager is for. The resolve branch that runs on the main thread can still use library() directly, because only the main thread closes the library. The test should pin down the real race. It runs several threads calling image() in a loop, resets the library while they run, then checks three things: library() is null, more images still come through, and the reference is not lost.